The conference panel says nothing about which file a check was run for, and says nothing at all when there is no earlier file to compare with. Users can't tell whether a comparison happened or why not. The panel should always state both, the same way here and after a run.

Today `PainelConferencia::mostra` builds `lblArquivos` from two optional lines: "Comparado com:" plus `r.anterior` when that is non-empty, and the copy path when `copia` is set. When `r.anterior` is empty, the comparison goes unmentioned, so a missing comparison is indistinguishable from one that was never attempted. The result also carries `r.identificacao`, which I can use to name which file the check was for. When present, I add a line "Arquivo do …" at the top. When there is no previous file, I give a reason that depends on whether the file was identified. With an identification, the history simply holds no earlier file. Without one, the file isn't in the history of generated files, and the user should supply the previous bimester's file.

I keep the logic in the panel rather than in `Resultado::resumo()`, since the summary label has its own colour and weight. With the fallback branch, the list now always has at least one line, so `lblArquivos` becomes always visible. That is intended. A test should check all three cases (anterior set, only identificacao set, neither) and that the resulting text matches for the same file in both places where it is shown. Whether `identificacao` is filled consistently in both places probably needs a look.